The six document getters (missed, all, or incorrect questions, as study-aid text, XML or HTML) each repeat the same three steps: read the questions, mark the never-answered typed answers as shown, then build the document. The copies can drift apart without anyone noticing. I want that sequence written once, so every getter follows it the same way. Each getter should return exactly what it returns today and mark exactly what it marks today.

Right now MissedQuestionsText, AllQuestionsText, MissedQuestionsXml, AllQuestionsXml, AllQuestionsHtml and MissedQuestionsHtml all do the same thing. Each takes a fresh list from questions(), passes it with a DocumentSelection to markShown, and passes the same list and selection to studyAidText, questionsXml or questionsHtml. The only things that change are the selection and the builder. MissedQuestionsHtml uses DocumentSelection::Incorrect instead of Missed, and I keep each getter's selection exactly as it is, because this is only a restructuring. I'll add a private member template, showing(selection, build), that does the read, the marking and the building in that order. Each getter becomes a single call to it. The declaration goes in the header next to markShown, with a short comment. The definition can stay in the source file because only these getters use it.

A template taking the builder by name is simpler than a std::function parameter or six lambdas. It only works if studyAidText, questionsXml and questionsHtml can be passed as plain callables, meaning static or free functions that are not overloaded. I still need to check that, because a non-static member or an overload set would not deduce. A test should pin down that each of the six getters returns the same output as before and marks shown answers with the same selection, including Incorrect for the missed-questions HTML.